Pressing Ctrl+End (or Ctrl+Shift+End) in the editor does not bring the very end into view. The extra room below the text, which holds the left column's last notes, stays hidden. After one keypress the view should reach the true bottom, so those last notes can be read.

Today keyPressEvent passes Ctrl+End to QTextEdit::keyPressEvent, which moves the cursor and scrolls only far enough to show it. The left column's notes for the last lines sit in room past the text's end. Setting the scroll bar to its maximum once is not enough, probably because each step down lets more of that room be laid out and raises the maximum again. The existing test already copes with this by setting the scroll bar to its maximum in a loop. I do the same after the base class has handled either MoveToEndOfDocument or SelectEndOfDocument, in a new private showend(). The loop runs at most 16 times and stops once value() reaches maximum(), so it cannot spin forever.

The header needs the declaration. The data-driven test gains a bykey column and a Ctrl+End row for the V/O case. That row sends one key click, skips the manual scroll loop, and still checks that tag 13's field is seen whole.